Several test files each carry their own copy of one small helper. It runs a piece of code and returns the number of the Failure it throws, or 0 when nothing is thrown. The loan tests call it FailureNumber and take a std::function. The number-text tests call it ErrorOf. The calculator and break-even tests each define their own FailureOf. The copies differ only in name and signature. This makes the tests harder to read side by side and invites drift. The tests should share one helper under one name, and every assertion should keep exactly the same meaning.

Today the loan schedule test defines FailureNumber, taking a const std::function<void()>&. It calls the body, catches const Failure&, returns failure.Number(), and returns 0 when nothing is thrown. The number-text, calculator and break-even tests each hold a template that does the same thing under other names. Calculate, Build and the LoanNumbers and LoanTerms tests all go through FailureNumber. Nothing is wrong with its behaviour. The problem is that the same helper lives in four places.

I will put the helper in a shared test support header, next to the formats header these tests already include, and inside the test namespace, as test::FailureOf. Each file brings it in with a using-declaration, so call sites only change name. I am keeping it as a template rather than the std::function version. That avoids the type-erasure wrapper and accepts any callable, including capturing lambdas such as the one in Calculate that assigns to outcome.shown. The behaviour has to match every old copy exactly. It should catch only Failure, so other exceptions still escape and fail the test loudly. It should return 0 on normal completion, because EXPECT_NE(..., 0) checks and rows whose expected failure is 0 depend on that.

Include paths need care. The loan, calculator and break-even tests include "support/failure_of.h", but the number-text test uses "core/support/...". I will follow whatever prefix each file already uses for formats.h. The errors/core/failure.h include probably stays in each file, since the tests still refer to Failure numbers. The new header should include that file itself so it stands alone. No new test is needed. The existing expectations, such as FormatLoanAmount(NAN) giving 6, are enough to show the shared helper behaves like the old copies.